The test sources, starting with the shared lobby test fixture, are laid out inconsistently. Some classes and functions open their braces on the same line, short `if` statements wrap onto a second line, and one-line helpers sit beside multi-line ones. I want the file to follow the same layout the rest of the project is moving to, so that reviews show real changes rather than formatting noise. Behaviour must not change.

This file holds the shared lobby test scaffolding. It has a `PrintTo` overload for `QString`, which makes failure messages readable. It has `TablesWireCapture`, which connects a link to a local peer so the bytes from `Module1::gonder` can be read back and split on `wire::mesajsonuByte`. It also has the `TablesLobbyTest` fixture that other suites derive from. Its layout follows no single rule. Class braces sit on the header line, while function bodies elsewhere use Allman style. `PrintTo` is a one-line body. The two guarded statements, assigning `peer_` from `nextPendingConnection()` and appending decoded parts to `out`, each wrap onto a second line. The sibling test files and the lobby sources are being brought to one style, so this file has to match.

The target style puts opening braces of classes and free functions on their own line and keeps a short `if` with its statement on one line. It leaves loop bodies on their own line, so the `for` over the split parts stays a two-line loop that holds a now single-line `if`. I am only moving whitespace and braces, with no token reordered or logic touched, so the wait loop's 3000 ms bound and the empty-part skip stay exactly as they are. Beyond a normal build and test run, the only check worth doing is that the suites deriving from `TablesLobbyTest` still compile against it.